The reader's text-height scaling test computes its expected values with the same MulDiv arithmetic the scaling uses, starting from whatever text height this machine measures. It mirrors the code instead of checking it, and it never looks at the label's or image's height. It should assert fixed, known numbers on any machine. Separately, the launcher layout test skips its font-independent checks whenever the font does not measure 13 pixels.

Right now ScalesEveryPositionAndSizeByTheMeasuredTextHeight reads form.TextHeight into th. It picks a target of th*16/13, or th+3 when that ratio changes nothing. Then every expectation is a MulDiv over the designed value, with the label's width taken as the difference of two MulDivs. If MulDiv or the rounding in ScaleForTextHeight were wrong in the same way, the test would still pass. It also depends on the machine's font for which numbers it checks. I would rather scale to exactly twice the measured height, 2 * form.TextHeight. Every designed value then doubles with no rounding, whatever the font, and the test can state literals. Label1 goes to 224, 560, width 422 (twice 323−112) and height 26. Image1 goes to 1092 by 638. After AdjustSize the AutoSize client area should be 1092 by 638 as well. Adding Label1's and Image1's heights closes the gap left by the old version. Rounding of uneven ratios is not lost: ScalingFrom13To16 and MulDiv's own test cover it, and a comment should say so.

The launcher test in Unit1 has a related problem. It calls GTEST_SKIP up front when MeasuredTextHeight() is not 13. That throws away the checks on border style, position, caption, tab order, visibility, captions, handlers, label colour and focus order, none of which depend on the font. I want those checks to always run. The skip should come only after them, guarding the geometry block. That block covers client size, button positions and sizes, and the label's left, top, height and approximate width. Other font sizes stay covered by the reader's scaling test.